When a command is interrupted, the device's answer to it can stay unread on the port. The next command then reads that stale answer as its own. A phonebook read can misparse leftovers, and a record write can report success on the strength of another command's acknowledgement. Every request should start from a clean port, and an answer should only be accepted when it actually belongs to the request that was sent.

Right now `RunExchange` sends the request with `PortWrite` and then reads whatever arrives. `IsWholeAnswer` only checks `whole()`, meaning the byte count matches the length field plus 4. `IsAcknowledgement` only checks that the received count equals `AnswerLength` plus 4. Neither one compares the answer with the request, so any well-formed leftover frame passes. I want two defences. The first is to drain the unread bytes before writing each request, through a request-specific write in the port layer. The second is to check that the answer's header bytes from offset 4 up to `kFrameHeaderSize` repeat the request's signature, operation and record. Draining alone isn't enough, because an answer can still arrive late after the discard. Matching alone isn't enough either, because the leftover bytes would still sit ahead of the real answer. I'm keeping plain `PortWrite` for continuation writes, so only the first write of a request discards.

The header check has to refuse short input. If `received`, the answer span or the request span is below `kFrameHeaderSize`, it returns false rather than reading past the end. `IsWholeAnswer` and `IsAcknowledgement` now take the request, so every caller needs updating. The phonebook transfer is one such caller. Its set path reads the acknowledgement into the frame buffer it just wrote, so it must copy the header out before the read. Its get path should validate the head the same way. Tests should pin down four things: a matching whole answer is accepted, an answer with a different operation or record byte is refused, a truncated answer is refused, and a leftover answer from a previous command no longer satisfies the next one.